The text utilities can check UTF-8 and convert it to Latin-1, but they cannot yet turn UTF-8 into UTF-16. Code that needs UTF-16 code units from UTF-8 input has no shared place to get them. That conversion is wanted, and it should refuse malformed input rather than produce garbage.

The file already has a per-character `decode(text, at, character)` helper. `Latin1FromUTF8` and `isXMLText` both walk the string with it, and `Latin1FromUTF8` returns `std::nullopt` on failure. I follow the same shape so callers see one convention. If any step fails to decode, the whole result is `nullopt`, because a partial string would hide bad input. Code points below 0x10000 become one `char16_t` each. Anything higher gets 0x10000 subtracted and is split into a high surrogate, 0xD800 plus the top ten bits, and a low surrogate, 0xDC00 plus the bottom ten bits.

I reserve `text.size()` units because a UTF-16 result never has more units than the UTF-8 input has bytes. I am relying on `decode` to reject surrogate code points and values above 0x10FFFF; that still needs a look, since otherwise the output could hold lone surrogates. Tests should cover ASCII, a BMP character, a supplementary character producing the correct pair, and truncated or invalid sequences returning `nullopt`. The declaration also needs adding to the header.